Serialising ingested rows to JSON is slower than it should be because every text cell goes through the full escaping writer, even though most texts in a file contain nothing that needs escaping. Text cells should take a cheaper path when their bytes can be copied between quotes unchanged. The JSON produced must stay byte-for-byte identical to what the writer emits today.

Right now `Cell::write_json` hands every `Kind::Text` value to `core::json::write_string`, which ends up in `append_escaped` and walks the text looking for characters to escape. For the common case of plain text that work only confirms the bytes can be copied. I want a predicate in the JSON writer that answers "does this need any escape?" quickly. When the answer is no, the row code appends a quote, the text, and a quote; otherwise it falls back to `write_string`. Keeping the predicate next to `append_escaped` keeps the definition of "needs escaping" in one place. I still need to check that `append_escaped` escapes nothing beyond control bytes below 0x20, the double quote and the backslash, because the fast path is only correct if the two sets match.

A byte-by-byte table lookup would be simple, but the point is speed. So I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. The word is tested with the borrow trick for "some byte below 0x20", and for equality with the quote or backslash by XOR-ing and testing for a byte below 1. The trick is exact as a yes/no answer for thresholds up to 128. Bytes at 0x80 and above (UTF-8) have their high bit masked off by `~word`, so they are never flagged. The remaining tail of under eight bytes goes through a 256-entry `kEscaped` table.

Tests should cover lengths from 0 to about 20, with each special byte placed at every position, including across the word boundary and in the tail. They should also cover the neighbours 0x1f, 0x20, 0x21, 0x5b and 0x5d, and high bytes such as 0x80 and 0xff. For each input the predicate should agree with whether `write_string` changes the text. The function also needs a declaration in the header.